clipsum strip reads every file whole into memory before doing anything with it. A message with a big attachment therefore costs its full size in memory, and any file over 512 MiB is refused outright, even though removing large attachments is exactly what the tool is for. Files should be processed without holding the whole message in memory, so large messages can be stripped. Nothing else should change: NUL bytes, empty files and mbox mailboxes must still be caught anywhere in the file. Only the --backup-dir copy may still need the whole file, and the usage text should say so.

Today StripFile calls ReadWholeFile into a FileBytes buffer and then works on that buffer. It searches it with memchr for a NUL byte and checks that its length is not zero. It runs IsMailbox over it, looking for an envelope "From " line at the start and another one after a blank line. Then it hands message.data to MessageStripper::Parse, which wants NUL-terminated text. LeaveAlone writes the buffer to stdout in --stdout mode, and StoreStripped passes it to WriteBackupCopy. The buffer is what brings the 512 MiB limit the usage text mentions, and it is why a large attachment costs its full size in memory.

I want the engine to pull the file in pieces from a source object, a MessageSource, that owns the open file. Open replaces ReadWholeFile and fills in the FileFacts. Parse takes the source instead of a string. The catch is that the engine stops reading at the message's close delimiter, while the checks that matter cover the whole file. So after Parse, Finish reads whatever remains. It reports a NUL byte, with HoldsNul and NulOffset, or a read error, and it leaves Length and IsMailbox covering every byte. All of this happens before anything is written, so a refused file is never touched. I don't keep the old memchr and IsMailbox over a buffer, because any buffer that big is the thing I'm removing. The mbox scan has to move into the source, where it sees every byte as it passes.

The order of the checks changes a little. A failed Finish comes first. If it is not about a NUL, it is an ordinary FailFile with the source's error. If it is, I print the same "holds a NUL byte at offset" line as before, now with %llu and a cast to unsigned long long, since the offset and Length are probably no longer size_t. The empty-file check follows, then the mailbox check, and after that the old chain unchanged: parse status, no attachments, --keep-html, Reduce, read-only. The chain no longer needs its own nested block.

The outputs change too. LeaveAlone in --stdout mode copies the source to stdout with CopyTo and no longer writes a buffer, and it counts bytes with Length(). StoreStripped's report line switches to the same %llu form. The backup copy is the one place that truly needs the whole original. With --backup-dir set, I call ReadAll into a local FileBytes, pass that to WriteBackupCopy, free it straight away, and fail the file if either step fails. The stripped file is then not written. The 512 MiB cap probably now lives in ReadAll, so only backups hit it. The usage text has to say this: files are read in pieces, and a file over 512 MiB gets no backup and is left unchanged.

The edge cases I worry about are read boundaries. The blank line and the next "From " line can be split across two reads, in the middle of "\n\n" or inside "From ". A CR before the newline must still count as a blank line. A NUL can sit well past the close delimiter, in a part the engine never looks at, and its reported offset must be its absolute position in the file.

The tests should pin both. For the boundaries, I build an mbox whose second envelope straddles the end of a first read of 256 KiB minus one, shifting it by one byte at a time over nine positions. Each run must report "left alone, a mailbox (mbox)", exit 0 and pass the input through --stdout byte for byte. For the NUL, I put one ten bytes from the end of a message padded with 600000 bytes after the multipart body. --in-place must exit 1, report that exact offset and leave the file byte-identical. The existing NUL and backup tests must keep passing.